Windowless runs such as orvane-report and the report-timing bench wait for fontconfig to load the project's fonts before they can open and query the data. They should start faster by loading the fonts alongside that work. Text must still be measured and drawn with the project's font aliases, and the missing-Thai-font warning should come once the run is over.

Right now TApplication::Initialize calls InitFonts synchronously before it creates the QApplication. That ordering matters when there are windows, because the window system's font database reads fontconfig's configuration, including our aliases, as Qt starts. A program that shows no window doesn't need this: Qt reads no font until text is measured or drawn. So I'll move the Qt startup into a private StartQt and add an InitializeWindowless that starts the font load on its own thread through InitFontsMeanwhile and then starts Qt right away. InitFonts runs only once, so ToQFont and NewQFont can call it first and simply wait for the loader. That is better than putting a lock around each Qt text call.

EnsureQtApplication also has to call InitFonts. A dialog page in a report run can open a window after the windowless start, and by then Qt is already running and Initialize would return early. The Thai check reads the fonts, so orvane-report should report it from the end-of-run callback instead of at startup, where it would block. A test should run a windowless report containing Thai and aliased fonts and confirm the PDF uses the aliased faces. It should also confirm the program exits cleanly if it ends while the fonts are still loading.